Copies whose naming is deferred until the volume is flushed currently wait under temporary names in their folders. If the run stops before the flush, those temporaries are left on the backup volume and have to be cleared later. Where the process can hold enough open files, new copies should instead wait as unnamed files that simply vanish if they are never placed. The number waiting this way must stay within the descriptor limit, and where the limit is too low to make it pay, the old temporary-name behaviour should stay.

Today `NamePlacer::add` takes an index, a token and a byte count. Each waiting copy is a file under `FileCopier::temporaryName(token)`. After a flush, `placeRange` renames it into place with `placeTemporary`. `abandon` returns the waiting copies and leaves their temporaries where they are. The only limit is `m_capacity`, a count of entries that defaults to a million. That is fine for names on disk, but it is no bound at all once every entry holds an open descriptor.

So the placer needs a second limit that counts only unnamed copies. I'll add an `fd` field to `Waiting`, set to -1 for a temporary-name copy. I'll also keep a running `m_unnamed` under the lock. `add` will take the whole `CopyResult`, since it already carries `pendingToken`, `bytesCopied` and the new `pendingFd`. It flushes when either limit is reached. The unnamed test is written as `m_unnamed > 0 && m_unnamed >= m_unnamedCapacity`, so a placer built with capacity 0 never flushes early on that account. In that case it simply takes no unnamed copies, and `takesUnnamed` tells the worker's `FileCopier` so. I considered shrinking `m_capacity` instead. That would throttle temporary-name copies for no reason, so I'm keeping a separate count.

The size of the unnamed limit comes from the raised open-file limit. I set aside 1024 descriptors for the workers and the rest of the process, and cap the result at 65536. If fewer than 4096 would be left, the limit is 0: a tiny window would force volume flushes more often than the pacer does, and then temporaries are the better choice. `PlanCopier` passes this value into the constructor, and `copyStretch` now hands over a result that has either a token or a descriptor.

Ownership is the delicate part. Once a copy is added, the placer owns its descriptor. In `placeRange`, the branch that cannot open the folder still has to close that descriptor, so I wrap it in a `UniqueFd` there while reporting the rename stage and the folder's error. Otherwise `placeUnnamed` links it under the plan's name. `abandon` wraps each waiting descriptor in the same way, which makes the unnamed copies vanish as the updated header promises. It also subtracts them from the count. In `place`, I lower `m_unnamed` only after the helpers have joined, because the descriptors stay open until then and must keep counting against the limit.

Because descriptors now live in the placer, the destructor calls `abandon` so nothing leaks. I'm deleting copying so two placers can never close the same descriptors. `unnamedIn` counts the entries with `fd >= 0` in either container, so the bookkeeping in `place` and `abandon` stays symmetric.

Tests should pin down the following:
- `unnamedCapacityFor` at the boundaries: 0 just below 1024 + 4096, exactly 4096 at that limit, and the 65536 cap for large limits.
- `add` flushes when the unnamed count reaches its capacity even though `m_capacity` is far away.
- A capacity of 0 never causes that early flush.
- After `abandon`, or after destruction, the descriptors of unnamed copies are closed and nothing appears in the folder.
- A folder that cannot be opened still yields a failure with `CopyStage::Rename` and closes the descriptor.
- Mixed batches name both kinds correctly.